Two SDL window tests for the software drawing path each build their own window request by hand, and the copies have already drifted. The resize test sets only the size, windowed mode and software blit, while the scaling test also sets a title and a couple of other fields. The two tests should open exactly the same window, a 300 by 300 software-drawn window at the top left, from one shared description. That way a later change to the window setup reaches both tests and they cannot quietly disagree.

Right now SoftwarePathScalesAndCentresTheFrame fills in a host::WindowRequest field by field. It sets window_width and window_height to 300, then a couple more fields, then windowed, software_blit and the title "TAMORI". SoftwarePathShowsChangedFramesAndRedrawsAfterAResize builds its own request with only the size, windowed and software_blit. So the second test opens a window with no title and without those extra fields, probably the position settings. Nothing about that test needs a different window.

I'll move the first test's full request into a small helper at file scope that returns a WindowRequest, with a one-line comment saying what window it describes. Both tests will then pass its result straight to platform.open_window. I'm using a plain function rather than a fixture, because each test still runs its own have_display skip, sdl_platform_init and sdl_platform calls. Pulling all of that into a fixture is a bigger change than the duplication calls for. The helper takes no arguments. Neither test varies any field, so parameters would only invite the copies to drift apart again.

One behaviour change follows. The resize test now gets the title and the other fields it used to leave at their defaults. I should check that its pixel_at sampling and its resize steps don't depend on where the window first appears. It fetches the window with SDL_GetWindowFromID(1), which doesn't depend on the request. No new test is needed. The existing assertions on scaling, centring, changed frames and redraw after a resize should still hold with both tests using the shared request.